Three places in the code each carry their own copy of the same loop for writing a whole buffer to a file descriptor. That loop retries after signal interruptions and reports errno. The copies already differ in parameter types and could drift further. The wanted result is one shared, declared routine that all of them use, with behaviour on short writes and errors left unchanged.

In this file, `decrypt` writes each decrypted piece through a local `writeAll(int, const unsigned char*, qint64, int*)`. That function loops on `::write`, continues on EINTR, stores errno in `code` on failure, and advances by the count written. The other decryption file has an identical `writeAll` that takes `qsizetype`. The safefile code has a private `writeFully` that takes `const char*` and `size_t`. The logic is the same in all three, and only the types differ. I'll keep one version. It will be `writeFully` in `platform::safefile`, declared in its header, and it will take `const void*` so callers can pass `unsigned char` buffers without a cast.

After that, both `writeAll` copies go away. Both calls in `decrypt` pass `size_t(length)` and `size_t(last)`, and `decryptFile` passes `size_t(length)`. These casts assume the lengths are never negative. That probably holds for what `EVP_DecryptUpdate` reports, and `last` still needs a look. The `*writing` flag and the `systemReason(code)` reporting stay the same. The existing safefile callers that passed `const char*` still compile, because that pointer converts to `const void*`. A test should confirm that a full buffer still reaches the descriptor and that a failing descriptor still returns false with errno in `code`.